The bills list and the debt strategy each work out a card's monthly minimum payment with their own copy of the same formula. The minimum is the larger of 1% of the balance and 25, plus a month's interest, capped at the balance plus interest. The bills list also keeps its own rules for full and interest-only accounts. If one copy is changed, the two screens quietly disagree about what a debt costs each month. I want one definition of these payment rules that both places follow, with results unchanged.

Today the bills code defines a local PayMode enum with minimum, full and interest_only. Its computed_payment takes a month's interest from the annual rate and the owed amount. Minimum becomes min(max(owed × 0.01, 25) + interest, owed + interest). Full is the owed amount, interest-only is just the interest, and the result goes through round_cents. The strategy loader repeats the minimum formula inline when it builds a card. It uses its own NaN-tolerant larger and smaller helpers and rounds with round_cents_even. The duplication is the whole problem: nothing ties the two formulas together.

I want a shared engine/debt_payment.h. It would offer a PaymentMode enum (Minimum, Full, InterestOnly), a mode_payment(mode, owed, interest) that returns the rounded payment, and a minimum_payment_unrounded(balance, interest). The unrounded form matters because the strategy rounds with round_cents_even and the bills list with round_cents. Keeping one rounded function for both would change one of them. So the strategy keeps its own rounding on top of the shared core. computed_payment becomes a one-line call. OwedAccount holds a PaymentMode, and owed_accounts maps the type and payment-type strings onto the new enum names. The mapping conditions themselves stay the same. In the strategy file, smaller and the ctime include stop being needed.

Edge cases need care. The strategy's smaller treats a NaN operand as absent, but the bills path used plain std::min and std::max. I need to check which behaviour the shared helper picks, and whether NaN can even reach either caller. Owed is clamped to 0 or more in bills, so a zero balance gives a minimum of 25 + interest capped to 0 + 0, which is 0. Tests should pin each mode's payment for a few balances, including zero, tiny balances under the 25 floor, and large ones. They should also check that both screens give the same minimum, with each keeping its own rounding.